Today the demuxer treats a truncated or corrupt file the same way it treats a clean end of file. Playback stops quietly and nobody learns the file was cut short or unreadable. The packets the file does hold should still play. After that, the reader should be able to tell a normal end from a file that is too short, one with invalid data, and a read failure, so the graph can report the difference.

Right now ReadPacket returns S_FALSE for AVERROR_EOF, for AVERROR_INVALIDDATA and whenever avio_feof is set. Anything else gives E_FAIL. Once it has returned, nothing keeps the reason. I want S_FALSE to stay the signal for "no more packets" so what was read still plays, and to keep the cause separately in a member behind an accessor. I choose this over new return codes from ReadPacket because callers already treat S_FALSE as the end.

InvalidData before the end maps to VFW_E_INVALID_FILE_FORMAT. At the end, InvalidData or a pb error maps to VFW_E_FILE_TOO_SHORT, and so do packets that stop well short of the declared duration. To judge that, I track the furthest packet end, using pts or else dts plus the duration. I allow some slack for a last packet with no duration, and I ignore durations estimated from the bit rate. Seek has to reset both the furthest end and the result. Tests should check that a cut file reports too short while a whole file ends with S_OK, probably through the graph's event queue.